Phone videos stored on their side, with a turn recorded in the MP4 track header or reported by the decoder, play sideways or upside down. They should display upright, the way ffmpeg's autorotation shows them. Turns of 0, 90, 180 and 270 degrees are the ones that count. Mirrors, scaled matrices and odd angles should be treated as no turn rather than guessed at.

Today SEGrab converts each NV12 sample straight into a BGRA frame sized to the aperture. It never looks at any rotation. The MP4 reader's tkhd parsing reads only the flags and the track ID and skips the display matrix. So a quarter-turned recording reaches the painter with its stored width and height and its pixels in stored order. I'll read the matrix's a, b, c, d from tkhd at the version-dependent offset. I'll accept only exact unit turns, so a mirror, a scaled matrix or all zeros gives 0. I'll also honour MF_MT_VIDEO_ROTATION from the media type when it is nonzero, otherwise falling back to the container's value. Rotation goes through SetAperture as a clockwise turn and is normalized there.

For the pixels, the simplest approach that keeps the conversion code untouched is to convert into a scratch buffer that belongs to the sample thread and then rotate BGRA into the frame. When there is no turn, the direct path stays as it is. Frame width and height must swap for 90 and 270. Normalizing needs care with negatives, values over 360 and non-multiples of 90: -90 becomes 270, 450 becomes 90, and 45 or -1 become 0. The test should check exact pixel placement for each turn on a non-square picture (3x2), so that a swapped axis can't pass. It should also check the rotated width and the normalization table. The mp4 test covers the matrix cases, including the version 1 header and ffmpeg's rotate=90 tag reading as 270.